A record set can only be opened from a fixed SQL string, so any query that depends on a value, like a name, an id or a date, has to have that value pasted into the SQL text by hand. That is error-prone with quotes and awkward with numbers and NULLs. I want `RecordSet::open` to also accept a list of values that fill the query's "?" placeholders in order, just as statement execution already does. A mismatched number of values, or a value that cannot be bound, should leave the record set closed. Plain `open(sql)` should keep working.

`SqlStatement::execute` first compares the statement's parameter count with `parameters.size()` and reports a descriptive error on a mismatch. It then binds each value itself, in a loop that visits the `SqlValue` variant: NULL for `std::monostate`, int64, double, and otherwise text bound with `SQLITE_STATIC` as UTF-8. On a failed bind it stores `sqlite3_errmsg` in `lastError_`. `RecordSet::open` prepares its statement and rejects a non-blank tail, but never binds anything. So I move that binding code into a free function next to the other free helpers in the statement header. It checks the count itself, so a record set gets the same rule, binds the values in order, and returns false on any failure. The record set header then includes the statement header to get `SqlValue`.

In `execute` I keep the earlier count check with its specific message. The helper's own count check is redundant there, and a failed bind still sets `lastError_` from `sqlite3_errmsg`. `RecordSet::open(sql)` forwards to the new overload with an empty list. One consequence: a query that contains "?" but is opened without values now fails the count check and stays closed, where before it would have run with the unbound parameters as NULL. Callers of `open` that contain placeholders probably need a look.

`SQLITE_STATIC` means SQLite does not copy the text. In `execute` the parameters outlive the stepping. For a record set I need to check whether rows are read after `open` returns. If they are, the caller's strings would have to stay alive that long.

Tests should cover:
- A parameterised query returning only the matching rows.
- Each variant type, including NULL, round-tripping through a record set.
- Too few or too many values leaving it closed and reading as having no rows.
- `execute` still reporting the count-mismatch message and binding as before.